When a kit is saved, sounds borrowed from another kit file lose their file name if the path itself contains ":U" somewhere before the real address suffix. The name gets cut at the first ":U" found. Saves of kits that end exactly at the 4 GiB boundary are also refused, even though every sound start is still addressable. Both cases should save correctly.

In writeKitSoundChunk, each entry of the sound index table that refers to another kit file is reduced to just that file's path. Today this is done by cutting fileName at the first occurrence of ":U" and trimming the result. A path like "/data/x:Urban/kit.rvkd:U3" is cut in the folder name, and the sound then points at a nonexistent file. The address belongs at the end of the text, so it should be recognised there. The SoundAddress helper already parses that form, so I'll call SoundAddress::kitFileOf and replace the name only when it returns something non-empty. I keep the trim so the blanks before ":U" still go. A test should use a path containing ":U" in a folder name and check that the stored name is the full path.

The size check currently rejects the save when soun + offset exceeds 0xFFFFFFFF. That also rejects a file ending exactly at 4 GiB, where every start still fits in 32 bits. The bound becomes 0x100000000, which matches the check calculateChunkSize now performs. A test should cover a file of exactly that end and one byte beyond it.